The route matcher's table tests leave some inputs unpinned, so their handling could drift without notice. One is a greedy label followed by more literal segments and labels. Another is request paths with bytes that are not valid UTF-8: stray high bytes, truncated sequences and overlong forms, both in captured labels and where a pattern uses "." for a single character. A third is a value holding one malformed percent escape alongside valid ones. I want these spelled out in the match tests, so that clients sending odd bytes or broken escapes get predictable results.

The table in MatchTest.Table covers plain labels, a trailing greedy label such as "/files/{rest+}", query requirements and one valid two-byte UTF-8 capture. It never puts a greedy label before other segments. It never feeds bytes that fail to decode as UTF-8, even though the matcher counts characters for patterns like "/a.z". DecodingOnAndOff checks single bad escapes like "a%zz" and "a%2", but not a value that mixes a good escape with a bad one.

For the greedy case I want "/f/{a+}/x/{b}" to take "1/2" for a and "3" for b. The same pattern must reject "/f/1/2/x/3/4". The "+" belongs to its own label only, so b must still stop at a slash. For invalid UTF-8 the rule I want is that each byte outside a valid sequence counts as one character and is captured exactly as it came. That means "\xff" and "\xffz" survive untouched, and so do the truncated "\xe2\x82" and the overlong "\xc0\xaf/x" under a greedy label. The "." cases make the counting visible. "/a.z" matches "/a\xffz" but not "/a\xe2\x82z", because that truncated pair is two characters, which "/a..z" does match. A full "\xe2\x82\xac" is one character. If the matcher works on code points in some other way, these cases will show it, and the matching code probably needs a look.

For decoding, the rule is all or nothing per value: one bad escape leaves the whole value raw. Decoding the good escapes and leaving only the broken one alone would give a string that is neither the raw input nor a proper decode. So "a%2Fb%" and "%41%4" stay as written. On the query side I pin a request where q1 carries "a+b%" and "c%41", and I expect the labels to come out as v = {"cA"}. That checks a neighbouring good value still decodes. How the bad value drops out of the labels is worth confirming against the matcher's query code.

These are data rows and expectations in the existing tests, so no fixtures change. If any expectation fails, the matcher needs the fix rather than the test.